The test host cannot simulate a flaky link. Every request is either answered after the normal latency or, when the instrument refuses it, times out. That leaves untested what happens when a request is lost in transit, or when its reply is lost and only arrives on a retry after some delay. The host also ignores the engine's pass-progress notifications, so tests cannot check them.

Today TTestHost handles WriteSingleRegister and ReadHoldingRegisters purely from what FInstrument says. A write whose Write returns true completes after LatencyMs. A read with a reply completes after LatencyMs. Anything else completes after TimeoutMs. A test has no way to step in per request. I want a per-request hook, Plan, that receives the request text, the same string that is recorded in Requests, such as "W 254=5" or "R 256x104". It returns an optional TReplyPlan. Returning nothing keeps the current behaviour. Lost means the request never reaches the instrument, so the write is not applied and the read is not performed, and the request completes as a timeout after TimeoutMs. AfterMs overrides the delay of an answered request, which models a reply that was lost once and then given to the retry. Keying on the request text lets a test target a single register or block without new matching machinery.

Edge cases follow from this. When Lost is set, AfterMs is ignored. A planned request that the instrument refuses still times out. NextInfo must see the lost request as unanswered. The host must also record what ShowPassProgress receives, in a Passes vector, so tests can assert the sequence of progress reports. This probably needs the override to match the interface in the other files. Tests should check that a lost write leaves the instrument untouched and that a delayed reply arrives at the planned time.